The file list's delete, trash and rename actions act on whatever sits at a row's path at the moment of the action. If someone who shares the scanned folder swaps a folder on the way for a link to another place, or replaces a file with a different one after the scan, those actions change things the row never showed, including places outside the scan. They should refuse, say why ("nicht mehr, was die Zeile zeigt"), and leave the rows alone. The same actions must also keep working for files whose full path is longer than the system's path limit.

Today `Delete_Files` takes only a path and a flag. It passes the path to `xDeleteFileSHwide` for the trash or to `xDeleteFile_W` for a plain delete. `renameFileInFolder` takes a folder, an old name and a new name. All of these resolve the path again when the action runs. A row carries `dev` and `ino` from the scan, but nothing compares them with what the path resolves to now, and nothing checks that the walk from the scanned root down to the file still passes through real folders. If `scan/a` becomes a link to `../victim`, deleting the row for `scan/a/f` removes `victim/f`. If `scan/g` is a new file, it gets deleted or trashed even though the row describes a different file.

The folder side gets the same treatment: `deleteFolderRow` gains the scan roots. For files, I want the same checked resolution. `shownFileEntry` builds what the row shows: not a folder, plus its `dev` and `ino`. `Delete_Files` then takes the `ScannedRoots`, the path and that `ShownEntry`, builds a `CheckedPath`, and hands it to `deleteCheckedEntry` for both the trash and the plain delete. I could have added an identity check next to the existing path calls, but that leaves a gap between checking and acting, and path calls fail beyond the path limit anyway. Walking from the root through descriptors handles both problems.

`deleteSelectedRows` and `renameFileInFolder` have to carry the roots. Rename also needs the row, so its signature becomes roots, row, folder, new name. Every caller must pass the roots, probably from the scan results, as the folder tests do with `results.roots`. Those callers still need a look.

There are edge cases. If a plain delete finds the entry already gone, I treat it as deleted for good and log "GELÖSCHT" as before. Trash keeps going through the checked call, so its existing failure message stays. A folder where the row shows a file is now refused by the check rather than failing inside the delete. The failure text therefore changes, and the existing test should only expect "aufgetreten: " followed by the reason, not the old "#" form. Existing tests pass empty roots and rows without a real `dev`/`ino`. I need to confirm how `CheckedPath` handles empty roots, so that the trash test and the hard-link test still delete their files.

The long-path case matters because the descriptor walk should make deletion, trashing and renaming work where path calls cannot. The trash info file must still record the full original path, percent-encoded, even though that path is never opened as a whole.

The tests should cover three things. First, a swapped folder link and a replaced file: plain delete and trash each report three failures with the "nicht mehr, was die Zeile zeigt" message, the list keeps its three rows, and rename is refused for both the swapped and the replaced file. The victim's files must stay unchanged, no `victim/g2` may appear, `scan/g` must still read "another", and nothing may land in the trash. Second, a chain of 200-character folders past 4300 characters, built with `mkdirat` and `openat`, where rename, delete and trash all succeed without messages, checked with `fstatat` relative to the deepest descriptor. The trashinfo `Path=` line must carry `percentEncodePath` of the full path. Third, the existing tests updated to the new signatures.